The replay list shows each recorded fighter's name by looking up the name text alone. Every other screen is moving to decide a doll's shown name from the whole doll. Replay entries should name fighters exactly as the fight screen, narration and league do.

Today `describe` builds each replay line by passing `r.fighters[0]->name` and `r.fighters[1]->name` to `shownDollName` from the shipped-names header. That decides the shown form from the string only. The fight labels, narration, session captions and league screen are all switching to a `shownDollName` that takes the doll itself. Probably this is so the choice between a translated shipped name and the name as typed can rest on more than matching text. If the replay list keeps the string form, the same doll could read differently here than in the fight it records.

So I swap the include for the model-level one and pass `*r.fighters[k]`. The old code already dereferences each fighter with `->`, so this adds no new assumption about null entries. The format string, mode text, outcome text and step count stay as they are. The tournament and league changes drop translation where the name is already a shown string, and nothing like that applies here. A test should check that `describe` gives the same names for a recording as the fight labels give for those dolls.